When a request fails while its header is being read, such as a declared body over the limit or a malformed header, the request log lacks the client address, method and target. It is hard to tell who sent what. Also, a client that simply disconnects partway through a header is treated like any other header fault, when it should just be a quiet debug note. The log should carry the client, method and target for header faults, and a mid-header disconnect should not count as an error.

Right now `read_header` resets `request_` to a fresh `Request{}`, and `on_header` only fills in method, target and client after the error check has passed. So any path that takes the `error` branch, like `http::error::body_limit` or the other header faults, logs a request with an empty client, method and target. The fix has two parts. First, I set `request_.client = client_` in `read_header`, right after the reset. Then every outcome of that read, failed or not, carries the client, and the later assignment in the success path can go. Second, at the top of the error branch I copy `method_string()` and `target()` from `parser_->get()`. If the request line was parsed before the fault, those values reach the log. If it was not, they are probably just empty strings, which is no worse than today.

Before all of that, I check for `http::error::partial_message`. That means the client closed its side in the middle of the header. It is a departure, not a bad request, so I write a debug line through `logging::server_log()` that names `client_`, and return without answering. I also move the `base/` includes up, ahead of the `host/` ones. Tests should check that a body-limit refusal logs the client, method and target. They should also check that a header cut off by a close produces no error response.